The test NothingOfARefusedManifestIsUsedAndTheHighestSerialIsKept has grown to check the exact wording of every refusal message, including the forged-signature and expired-manifest cases. That makes it long and brittle and blurs its stated purpose. It should again check only that refused manifests leave no trace and that the highest accepted serial is kept, with message wording checked where it belongs.

Right now the test runs a series of manifests through Run and compares the full user-facing text for each: unsigned, forged with a signer built from a "stranger-key", replayed with serial 9, and expired with serial 11 and a negative lifetime. It then checks that realm_name and news stay empty or stay "ok", that "settings/manifest-serial.txt" holds "10\r\n", and how many times "a.dll" was requested. The forged and expired steps add little to what the test's name promises. Each is one more way to refuse, and each couples the test to a full message string. I'm dropping both, along with the stranger signer that only the forged step uses. I'm keeping the unsigned and replayed steps, which together already show a refused manifest being ignored before and after an accepted one.

The ordering still has to hold. The replayed step at serial 9 must still be refused as older than the serial already seen, and the serial file must still read "10" at the end. The expired step used serial 11, so taking it out doesn't change what gets stored. The forged and expired refusals still need their own test coverage, probably in tests focused on message text, and I need to confirm that coverage exists rather than assume it.